Every unit class (big rock, gate, door, teleporter, twin gun and the others) has its own hand-written register function that repeats the same registration call. Each also has its handler re-implement create, destroy and unit lookup. I want each class described once, as data the unit manager can consume. That removes the duplication and the drift between classes.

Today vnBIGROCK_Register calls SGE_RegisterTaskType with VNTT_BIGROCK, vnBIGROCK_Handler, SGE_TTF_ALLOC_DATA, sizeof(VNBIGROCK) and VNBIGROCK_NAME. The handler forwards through vnUNIT_ControllerHandler to an Answer that handles SGM_TASK_CREATE, SGM_TASK_DESTROY and SGM_UNIT_GET_UNIT itself. Dome and FlyBy repeat the same call with only the type, handler, size and name changing. So I'll give each class a constexpr VNUNIT_CLASSROW from unitclass.h in its header, in the form type, handler, size and optional name. For big rock that row names VNBIGROCK_NAME. Gate's row has size 0 and an extra trailing field, so I need to check what that field means there. I'll route the handler through vnUNIT_ClassHandler<VNBIGROCK, Create, End, Answer>, which probably owns the create, destroy and get-unit messages. Answer then drops them and no longer needs p2.

What else needs work: whatever called the removed register functions must now walk a table of these rows. Names have to be kept exactly, since scripts make "Dome" by name. A test should check that every class still registers with the same type id, data size and name, and that creating and destroying a big rock still runs Create and End.